The login window builds its own SQL against the admin table by splicing the quoted user name into query strings, and other windows repeat the same pattern. Account lookups should sit in one shared data layer, so windows never compose SQL, login behaves as before, and the queries can be tested directly against a fresh database.

Today `FillLoginUserList` runs "select * from admin" on 记录集1 and walks the rows into 组合框1. `LogIn` builds a select with `QuoteSqlText(name)` concatenated after "用户名 =", shows `ShowDatabaseReadFailure` only when `Run` fails, and then reads 密码 and 级别 from whatever row the record set sits on. The add and delete windows do the same kind of splicing, and the management window runs the same listing query, so I want one place that owns the admin table's queries. The login then asks for an account by name and gets back its hash and level, or nothing. The user list still fills 记录集1, because the combo loop reads it row by row, so a static helper that runs the listing into a given record set fits better than copying rows out.

One edge needs care. The old code treated a name with no row as a successful read, so the empty fields went on to the password check. If the new lookup returns nothing for both a failed query and a missing name, an unknown name now takes the read-failure path. I need to decide whether that is acceptable. `QuoteSqlText` is no longer used here, so the text routines include can go. Database.h stays unless nothing else in the file needs it, which still needs a look. Tests on a fresh clinic database should pin down a few things: the lookup returns the stored hash and level for a known name, returns nothing for an absent one, and handles a name containing quote characters. The listing should return every user.